When firmware runs on the emulated AArch64 processor and stops making progress, the progress watchdog cannot end it. Its stop signal lands in JIT code, which the handler cannot unwind from, so a stuck guest is never halted. The watchdog should stop such a guest with the same halt it raises elsewhere.

Today, once the grace period after tripping has passed and the firmware thread has still not taken the trip, Watch sends kStopSignal with pthread_kill. OnSignal raises the Halt only when the thread was interrupted in an image's code. A thread running Dynarmic JIT code is not in a registered image range, so the signal does nothing and the stuck guest spins on. Unwinding through JIT frames is not an option, so the monitor has to ask the processor itself to stop. The board-side calls into the core, such as BusAccess and GetCNTPCT, then catch the thrown Halt, halt the JIT and hand the exception back to the caller.

I plan to add SetGuestStop, which stores a std::function<bool()> under Lock_. In the grace branch, Watch first calls the guest stop. It falls back to pthread_kill only when the function is empty, meaning there is no processor, or when it returns false because no guest code is running and the thread is in host or image code. SignalledAt is reset in both cases, so the next attempt waits another grace period.

GuestProcessor installs the function with InterruptRunning and clears it in its destructor. That makes the lifetime important: Watch reads GuestStop_ and should do so under Lock_. I still need to check whether Watch already holds Lock_ at that point; if it does, SetGuestStop's lock_guard keeps the read and the teardown ordered.

A test should run a guest loop that never calls into the core and confirm it halts with the watchdog's reason. It should also confirm that a guest stuck in image code is still halted through the signal.